The title, input/output title, title position, input/output calendar, calendar, slave address, all items and settings read menu commands do nothing today. Each should open its dialog like About or Pattern Output already do. The dialog template registry should also list these dialogs so they are covered alongside the existing ones.

Right now AllDialogTemplates returns a static vector with only five entries: About, CommSettings, ModelSelect, AutoSequence and PatternOutput. Its comment says each dialog adds its own template here, so the new dialogs are missing until I register them. Their templates live in three headers: batch dialogs, display dialogs and the title dialog. I include all three, keeping the includes in alphabetical order, and append the ten template accessors: Calendar, SlaveAddress, AllItems, SettingsRead, InputTitle, OutputTitle, TitlePosition, InputCalendar, OutputCalendar and Title. The earlier five stay in the same order.

Five of the dialogs, the in/out title, title position and in/out calendar switches, share a single CDisplaySwitchDlg class that takes a DisplaySwitch kind. They still each need their own template, so I list five separate entries rather than one. In the main frame, RegisterHandlers also needs the matching handlers and includes. A test that walks AllDialogTemplates should now see all fifteen templates, each one distinct.